The helper class that holds a flat-colour draw call's state is named FlatRows, and its header is named to match. That name suggests a set of rows, not state held for one call. Rename the class and its header to say what they hold, so the depth-only flat span routine reads clearly alongside the other renamed helpers.

In SpanRowsFlatDepth, a RowWalk first steps itself. If there is no first row, the function returns. Otherwise it builds a span_detail::FlatRows from the record and that first row, then calls Draw with the walk's lag and row for each row. The object is made once per call. Its comment says the depth plane, and so the depth work, belongs to the call: every row has one or none does. The name FlatRows hides that. FlatCallState says it, and it fits the renames around it, such as CallRows to CallPlanes and RowTarget to CallTarget.

The class now lives in a header that moves to a new name. In this file that means changing one include and the type at its one construction. Nothing about behaviour changes: the same constructor arguments and the same Draw calls stay. Other users of the old header or class name probably still need a look so the build keeps working. No new test is needed beyond the existing flat depth rendering still passing.